Locating every pipe in the pipeline table costs one findPipe call per id, and each call walks the rows' chains again. With up to 256 ids, this repeated walking adds up wherever the code needs every pipe's position, such as during export or import of a full preset. Callers should be able to get every pipe's position from a single pass. The answers must be identical to what findPipe gives for each id.

Today findPipe returns the first (row, column) of a pipeline row whose chain holds the given id. It reports false with both outputs 0 when nothing holds the id, and always for id 0. A caller that wants positions for all ids has to call it once per id. Each call rescans m_rows and walks chains from the start, so the cost is roughly ids times the chain length. I want one walk that fills a table of 256 pairs, indexed by pipe id. The table has to mirror findPipe's semantics exactly.

The first occurrence has to win. So I write a cell only while it still holds the sentinel. Comment rows are skipped. Id 0 is never recorded. When m_pipes is absent, every cell stays at the sentinel. The sentinel is {-1, -1} rather than 0, because row 0 and column 0 are probably valid positions and a zero sentinel could not be told apart from them.

I use int pairs so the sentinel fits, and the header needs <array>. I reuse walkChain so the traversal order matches findPipe's.

A test should compare findPipes against findPipe for every id. It should cover:
- a pipe appearing in two rows, where the first row must win
- id 0, which must never be found
- comment rows, which must be skipped
- a model with no pipes, which must leave every cell at the sentinel